The workspace command tests for reading, writing, creating, deleting and renaming paths, and for file URLs, only build and pass on POSIX systems. They include POSIX headers and call stat and chmod directly. They compare failures against Linux errno texts such as "No such file or directory (os error 2)". They also assume symbolic links can always be made. We want this test file to build and run on Windows too, checking the behaviour each platform really has. Where a platform cannot test something, the test should skip it or say so plainly rather than fail.

Today the file pulls in sys/stat.h and unistd.h. It defines five fixed error strings (kNoEntry, kNotDir, kIsDir, kExists, kNul) and compares every failure case but one against them. The first four are Linux strerror messages with Linux errno numbers. On Windows the same failures produce different wording and codes. Some are also classified differently, so one constant cannot stand for both platforms. CreateDirectory's success test also checks its result with ::stat and S_ISDIR. Two DeletePath tests use ::chmod to make files read-only. Several tests call test::make_link unconditionally, and that throws where links cannot be made.

The fix is to move the expected texts into a shared platform-expectations header, which other test files are starting to include as well. Then each case is named for the situation rather than for the errno. I'll use kMissingFile for a plain missing entry and kMissingFolderOnTheWay for a missing parent. kBelowAFile covers a path under a regular file, and kReadAFolder and kWriteAFolder cover reading or writing a folder. kFileInTheWay, kFolderBelowAFile and kEmptyPath fill in the rest, with kFileOntoAFolder and kFolderOntoAFullFolder for renames. That split is the point. "dir/no/such/file" and "dir/missing" both give ENOENT on Linux, but Windows reports a missing path and a missing file differently, so they need separate names. Reading and writing a folder likewise need separate expectations. The empty path gets its own name too. The NUL text stays shared, pulled in with a using-declaration, because it is the library's own message rather than an OS one.

Rather than sprinkling #ifdefs, I'd keep the platform decisions in two helpers, expect::no_links() and expect::no_posix_delete(). Both return an optional reason, so tests can GTEST_SKIP with that reason. Where only one case in a table is unsupported, I'll add the case conditionally instead of skipping the whole test. CreateDirectory and GetFileUrl build a vector and add the link paths only when links work. RenamePath prints a "not checked" line for the folder-onto-a-full-folder case when POSIX delete semantics are missing. On Windows that rename comes back as access denied rather than a directory-not-empty error. The root path in CreateDirectory becomes expect::kRoot instead of a literal "/".

WriteFile's mode-and-owner test is inherently POSIX, so it sits behind #ifndef _WIN32 along with the header includes. The stat check in CreateDirectory becomes a veska::read_dir call on each created folder, asserting ok(). That is portable and still proves a folder exists there. The chmod calls become test::make_read_only in the fixture, which keeps the chmod on POSIX and leaves room for a Windows version. The fixture also gains make_sized_file for the sparse-file listing test in a neighbouring file. TempDir's operator/ moves out of line because its joining is meant to follow the system separator.

Edge cases: the DeletePath tree test needs both links and POSIX delete, so it checks both and skips on either. The read-only delete test needs only POSIX delete. The dangling link in GetFileUrl must not be created when links are unsupported, or make_link would throw before any assertion runs. When the RenamePath case list is built conditionally, the later checks on both sides must stay valid whether or not the empty-dir case ran. Those checks are that "missing" was not created and the sources are intact.

What the tests should still pin down is unchanged in spirit. Each failure yields exactly the platform's IO error text. Failed writes, deletes and renames touch nothing on disk. create_directory treats an existing folder, the root and the empty path as success. get_file_url reports "File not found" for anything it cannot examine. On Linux the new constants must hold the same texts as before, so the existing behaviour keeps being checked byte for byte.